When I cancel a run while the printer's print server has stopped answering, the message says the server "had been handed" every sheet the printer had begun, and that they will be withdrawn once it answers. Sheets that had already come out of the printer are counted among those, so the message claims they can still be withdrawn. The question at Exit about pending withdrawals names them too. The message should say apart which sheets, with their numbers, had already printed and which may still print and will be withdrawn. The Exit question should be about the latter only.

Today `withdrawalText` builds one phrase, `begunText`, from every job in the `Withdrawal` whose `begun` flag is set. It counts their sheets, puts them against the run's total (the larger of `loop.sheets` and `begunSheets()`), and lists their numbers through `numbersOf`. With `serverAway` set, that phrase follows "It had been handed" and precedes "They will be withdrawn once it answers". In `RUNPRINTJOBS`, a non-zero `lateWithdrawal` with `begunSheets() > 0` passes the same phrase to `describeLateWithdrawal`, so the program asks about those sheets before it exits.

The cause is that `begun` mixes two states. It covers a job the queue is printing and a job the queue has completed. Only the first can still be withdrawn. `WITHDRAW` already learns how each job ended, so I am giving `Withdrawal::Job` a `finished` flag, set when the job ended as `Completed`. In this file I need the sheet phrase to work on any subset of jobs, not only the begun ones.

I could write a second helper beside `begunText` for finished jobs and a third for unfinished ones. All three would repeat the same sum, "of the run's" clause and numbering. Instead I am turning `begunText` into `sheetsOf`, which takes a predicate over `Withdrawal::Job` and a flag for whether to add "of the run's N". The run's total stays the larger of `loop.sheets` and `begunSheets()`, whatever the predicate picks. Three small predicates then cover the cases: the existing `begun`, `mayStillPrint` (begun and not finished), and an inline one for finished. I could keep testing `begunSheets()` for the "before the first sheet" case, because that meaning has not changed.

With the server away, if no job finished, the message keeps its current wording: "It had been handed" the begun sheets, and they will be withdrawn. If some job finished, it says "It had printed" the finished sheets, of the run's total. It then says "and been handed" the ones that may still print, without repeating the total, "which will be withdrawn" once the server answers. The path where the server answered still says "had printed or was printing" over the begun sheets, because nothing is pending there. The Exit question now asks only when some job may still print, and it names only those sheets. If every begun job had finished, the program does not ask at Exit. One case still needs a look: with the server away, every begun job finished, and none left pending, the message would read "been handed" followed by whatever `sheetsText(0)` produces.

Other changes go with this. `Withdrawal::Job` gets the new field, and `WITHDRAW` has to fill it. `sheetsOf` takes a `std::function` and the code now calls `std::any_of`, so I should confirm that `<functional>` and `<algorithm>` are included in this file. I should also check whether `describeLateWithdrawal`'s own wording still fits once it receives only the pending sheets.

The test needs a printer slow enough that some sheets finish before Cancel, and a server that goes away just before Cancel. The message should start with "…does not answer. It had printed " and contain ", and been handed ". The test should collect the sheet numbers found on printed files and check that each one was named in one of the two parts. It should also check that Exit asks about the handed part alone. The existing case, where the server keeps no job-uuid, should give its reworded error text.